The pre-repair backup misbehaves when the server is not set to English, and when the user cancels it. Progress stops moving and half-written files go unreported, because both depend on English message wording. A cancel pressed before the run starts is forgotten. A cancel that arrives after the server has already finished a step is reported as if nothing was written. The failure text can also name the wrong state of the files. The tool also verifies the file name it asked for, not the file the server actually recorded. The user needs to be told accurately what exists on the server, whatever the server's language.

Today `percentProcessed` looks for the English tail " percent processed." at the end of the message and reads up to three digits before it. `halfWrittenFile` searches the error text for `Write on ` followed by a quote. On a server installed in another language, neither matches. The progress bar then jumps only between steps, and the half-written file is never named. The server numbers these messages, so I match on the number: 3211 for progress, 3014 for a finished backup, 3262 for a valid backup set, and 3202 for a failed write. For progress, I first skip the drivers' bracketed prefixes, such as `[Microsoft][ODBC Driver 18 for SQL Server][SQL Server]`, because that "18" must not be read as a percentage. I then take the first number in the text. A number longer than three digits, or above 100, is rejected.

For the failed write, I can't rely on the wording. I do know the file name I asked for, though. So `halfWrittenFile` takes the notice and the requested file. It looks for that name with a closing quote right after it and the same quote character somewhere before it. It accepts the quoted name only when it equals the request or ends in it after a `\` or `/` separator. That returns the server's full path without guessing at words. I also read it from the notices collected during the statement, not from `error.what()`. The notices need somewhere to live, so `runReporting` fills an outcome that holds every notice and a flag set when the statement's "done" message number arrives.

The run order changes as well. Verifying `names.file`, a bare name the server resolves itself, and reading the history afterwards means I may verify one file and report another path. Instead I read both paths from the history first and verify those exact paths. The header comment and the order test need to say so. Another program's later entry in the history must not be picked up. The history query filters by database and set name, so a test inserting a foreign `backupset` row should still get this run's file.

Cancellation has two problems. First, `run()` clears `cancelled_` at its start, so a cancel that lands before the run begins is lost. I stop resetting it there and add a `forgetCancel()`, which the caller invokes before starting a new run and which also tells the connection to forget the cancel. Then `throwIfCancelled()` runs at the top of each step, so an early cancel ends the run at once. Second, a cancel can come after the server finished writing. The driver may drop the 3014 that followed, so when a cancelled write did not see its done message, I ask the history whether the backup set was recorded. If that query itself fails, I treat the answer as unknown and say the file was not written. If the account file's verification had already reported valid when the cancel came, the backup is complete and I return the files.

Instead of threading a `notDone` string through the steps, I track flags: the two written flags, a verifying flag, and the file being written or verified. I build the message only in the catch. That gives distinct texts for nothing written, only QMSYSTEM written, both written but paths unread and unverified, verification cancelled, and a file that failed verification. The half-written note applies only while a write was in progress.

Tests should pin down the following. Progress is read from message 3211 only, with English and Chinese texts, a bracket prefix containing a digit, no number, and values above 100. `halfWrittenFile` returns a path only for a quoted match that equals the requested name or ends in it after a separator. The history is queried before verification. A cancel before the run and a cancel after the server finished each produce the right text or result.